The editor window for a note does not yet keep any state of its own: nothing holds its text view, word-count label or pending save, and the 0.3 s autosave delay lives only in a comment. Edits should be counted, marked and saved after that delay. A find bar and spell checker should be attachable. The window should remember its frame. The self-test should also cover document handling and keeping the selection on reload.

Today the Editor declaration has only a constructor, destructor, updateWordCount, the windowTitle override and the autosaveRequested signal. The class comment promises a write-back 0.3 s after the last edit, but nothing in the class holds a timer or the widgets it describes. I'm giving it private members for the NoteTextView, the word-count QLabel, a WordCounter, the pending-save QTimer and the QVBoxLayout of the text column. I'm also adding a public textDidChange entry point that recounts, marks the note changed and restarts that timer. I'm making the delay a public static constexpr saveDelayMs of 300 rather than a literal in the source, so the self-test can wait past it instead of guessing. The find bar and spell checker are created and owned elsewhere, so I hold them in QPointer members. A destroyed one then reads as null and never dangles. I need to check that the header pulls in QPointer.

For the frame, I'm adding an eventFilter override that watches for the window being shown. An m_shownOnce flag lets windowShown act only on the first show. rememberFrame saves the frame, and releaseFrameName probably lets go of the frame name when the window closes, though I still need to confirm how that works in the implementation. The self-test gains a second result line covering document read/write, keeping the text when invalid UTF-8 is rejected, failed creation in a read-only directory, and the selection staying put on reload. The test runner's expected output must gain that same line.